Today the window's forecast keeps every band that is not yet critical, however many days away from critical it is. The window never shows rows beyond its largest horizon, so rebuilding and holding all of them is wasted work. This matters most on a rebuild of a large plant. The views for the window should keep forecast rows only up to the furthest horizon the window can show. Other callers, such as the report, should still get the full list by default, and the rows that are kept must be exactly the full list cut at that number of days.

Right now CalculaVistas and MontaVistas both pass through calculaResto. That calls CalculaPrevisaoPlanta, which returns every band whose newest point is not Critico, sorted by days to critical and then by path. The window narrows this later with CortaHorizonte. The rebuild driver calls MontaVistas for the window, so it pays for rows beyond kHorizonteMaximo that the window can never display.

I'll add a trailing parameter, previsaoAte, to both CalculaVistas and MontaVistas. It defaults to infinity, so the report and the existing callers keep the full list without being touched. It passes through calculaResto into CalculaPrevisaoPlanta's new ateDias argument, after the threads argument, which is given as 0. The header comments need updating to say the forecast stops at previsaoAte and that CortaHorizonte cuts to a shorter horizon. The header also needs <limits>. The rebuild driver then passes kHorizonteMaximo. Trimming inside the forecast is better than cutting after the fact, because rows beyond the limit are never kept in the list at all.

The edge case is the incremental path. The previous Vistas' Previsao, together with its memory, is reused for unchanged machines. If that list was kept up to a different number of days, it is missing rows or holds extra ones. So MemoriaPrevisao records ateDias, and a list kept to another value must not be taken up. The test should check two things. A list kept to N days equals the full list cut at N, with ties in days included. A list at hand kept to another number of days is not reused.